Exporting the stock view to Excel has no guard for listings longer than a worksheet can hold. Such an export should be refused outright, with a message that gives both the number of rows listed and the number a worksheet can take, so the user knows why it failed. The refusal must come before anything is written: a file already exported earlier that day under the same name has to stay exactly as it was. A damaged or overwritten export is worse than none.

The export takes a table model and a target path, and returns false with an error string when it fails. I still need to check where it opens or truncates the target file, because the limit check has to run before that point. Otherwise a refused export could still wipe out the day's earlier file at the path built from the store and date. The header row uses one worksheet row, so the data capacity is one less than the worksheet's last row. The message should carry both figures, 1048576 and 1048575. That pins down the off-by-one: a listing exactly one row too long must be refused, not squeezed in.

To test this I need a model with about a million rows without building them in memory. A small QAbstractTableModel subclass can produce each row inside data() from the row number: a date, an item name, numbers taken from the row index, and a flag. Its column count comes from StockViewFields, so it always matches the real view. It answers only the display role. I size it with the existing row-limit constant. That constant is probably the worksheet's last row, and using it keeps the test tied to the code's own limit instead of a copied number.

The test writes a placeholder to the export path for "MAIN STORE" on a fixed day. It then checks three things: the export returns false, the error contains both numbers, and the file still holds the placeholder byte for byte. QVERIFY2 prints the error text, so a wording mismatch is easy to diagnose.